A skin push button takes any Margin or Spacing a form text sets, including values at the very ends of int. Layout then adds these values up and can overflow. Margin and Spacing should be held within a window's extent. Ordinary values must behave exactly as they do now.

Today SetMargin on TbsSkinPushButton refuses anything below -1 and otherwise stores the value as given. SetSpacing stores any int. CalcGlyphLayout then adds margin, spacing, glyph and text sizes together, so a margin or spacing near INT_MAX or INT_MIN makes those sums overflow. The fix is to hold the value before it reaches ChangeLook. Margin is capped at the window extent from above, and the existing -1 check stays as the lower guard. Spacing may be negative, so it is clamped to plus or minus the extent. I'll use the shared bsGlyphMargin and bsGlyphSpacing helpers rather than repeating std::min and std::clamp here, because TbsSkinButtonLabel's setters need the same treatment and both should stay in step.

Values already in range pass through unchanged. Because ChangeLook still compares against the stored value, setting the same number again should still do nothing. A test should check several things. First, that kMax margin and spacing read back as MaxWindowExtent, and kMin spacing as its negative. Second, that a margin of -2 is still refused. Third, that small values like 4 and -3 are kept exactly. Finally, the buttons should paint without error.